The RLE and LZH decoding read streams each carry their own identical copies of the same stream boilerplate. That covers position reporting, flush, the refusing write, the null data pointer, the capability query, and the chunked skip-forward used when seeking. Any fix or behaviour change has to be made twice and can drift between them. These should share one implementation with unchanged observable behaviour.

Today RLERStream and LZHRStream each implement the same pieces. getPosition returns decodedPosition only when a source is attached and status is not NoSource, and 0 otherwise. flush succeeds unless status is NoSource. write sets NotSupported and fails. getDataPointer returns null. query reports the kind, plus 1 for QueryCanRead, QueryCanSeek and QueryCode4. The constructors set status to NoSource. At the end of setPosition, both loop reads of SkipChunk into a stack scratch buffer, then read the remainder. The only real difference is the kind constant.

I'm moving this into a common DecodingRStream base that takes the kind in its constructor. The base also offers a skipForward helper, which setPosition calls with the computed skip. That base class still needs writing in its own file, along with its header, and the two headers must drop their declarations. The base needs decodedPosition and source to be reachable, and it must start status at NoSource. Because skipForward calls the virtual read, each decoder's own read still runs. Tests should pin the query values per kind, position 0 when detached, write failing with NotSupported, and seeks backward and forward across several SkipChunk boundaries, including a failing source mid-skip.